The close test covers closing (by shortcut, window-system close, close() and the Quit action) only while the main window is active. It does not cover the Body Properties dock floating as the active window. That case matters: a press held on a label there reaches the dock itself, not a control. Closing from a floating, active dock should still keep what was typed and take back what is held, the same as from the main window.

Today TheCloseTakesBackWhatIsHeldAndTakesWhatIsTyped loops over a plain array of names: "typed", several sliders, "gravityPad", "body" and "velocity". For each it tries four close ways, skipping the menu Quit for anything but "typed" because that click would end a drag first. Each run activates s.window and waits for it to become active, so the active window is always the main one. A floating Body Properties dock is a separate top-level window. Typed text and held presses there may follow different paths. A press on a label is probably not taken by the label, so it goes to the dock widget itself. That differs from every held control the test exercises now.

I'll turn the rows into small records with a floating flag that defaults to false, so the existing rows read the same. I'll add two floating rows: "typed", and "frictionSt", which is probably a static label in the dock and stands for the held-label case. When floating is set, I call setFloating(true) on bodyPropertiesDockWidget, then activate the dock and wait for it instead of the main window. The SCOPED_TRACE gets a " floating" mark so a failure tells the two "typed" rows apart. The way-3 skip still applies, because it depends only on whether the row is "typed". The test should pin down that the state after any close matches what it must be: typed edits kept, held presses undone, and the floating dock not leaving anything held behind. The close-path code, now also waiting on open dialogs, still needs a look to see whether it handles the dock's press.